The texel-filling code in the TextureSpans reference test walks the buffer twice: once to fill it and once more to mask values for 4-bit indexed textures. The same data should come from a single, easier-to-read pass, without changing what the test checks.

Right now the test fills every texel with a random byte, or with zero at a rate of 20% for keyed cases and 3% otherwise. Then, when `isIndexed4(c.texture)` holds and `i % 10` is nonzero, a second loop masks every texel with 15. The intent is "mostly in range on 4-bit textures". Every tenth table row deliberately keeps the high bits so the out-of-range path still gets exercised. That intent is easy to miss when it is split across two loops.

I fold the mask into the fill loop. Each texel gets `& 15` under the same condition and `& 255` otherwise, which is a no-op on a `uint8_t`. The `rng.next()` calls stay exactly the same in number and order, because the mask draws nothing, so every table row produces byte-identical textures. Zeros stay zeros, and the extra zeros that masking can create for 4-bit textures are the same as before. The test should simply keep passing against the reference. I also put the intent in a short comment on the loop.